When the serial port path is a loop of symbolic links, the port diagnosis treats it as an unplugged adapter. That sends users to check cables when the real problem is a wrong path. A loop should be reported as a path problem, naming the path and the system error, with a hint to give the device itself.

Both diagnosePort and diagnoseOpenFailure probably send any failure to follow the path into gone(), which says "does not exist (unplugged?)" and lists what is under serialById. For ELOOP that is wrong: something is there, but the links never end. I will put one small helper between the failing call and gone(). It keeps ENOENT, ENODEV and ENXIO as gone. Every other error becomes PortCause::Other, with the text "path: strerror(error)". For ELOOP it adds a hint to give the device itself, such as /dev/ttyUSB0. Handling only ELOOP would leave the same mistake for a folder in the way of the path, so a general rule is better than a single case.

Both entry points must go through this helper, so the stat path and the open-failure switch give the same diagnosis. The test makes a symlink to itself under the fake root. For both diagnosePort and diagnoseOpenFailure with ELOOP, it checks that the cause is Other, that the text contains "loop: ", and that the hint mentions the loop of symbolic links.